On the canvas window, the only way to turn a graph or stretch it in Z is through the step buttons, which then redraw the whole page. Users want a direct way instead. Holding Ctrl and dragging sideways over a graph should turn it. Holding Ctrl and rolling the wheel over a graph should stretch it in Z. Each change should show exactly the page a full redraw would give.

Right now PageView's pressed signal carries only the point in millimetres, and wheelTurned carries only the angle delta and the modifiers. So CanvasWindow cannot tell which button started a press, and it cannot tell where the wheel turned. pressOnPage always starts a selection drag. The page's wheel goes straight to scrollByWheel. I'll widen both signals to add the button and modifiers on press, and the position on wheel. The wheel gets a new handler, wheelOnPage, that scrolls as before unless Ctrl is held. With Ctrl down, a left press on a slot (found with slotAtPoint) records the slot, its start x in page pixels, and the steps turned so far. A press elsewhere selects nothing. Sideways pixels, divided by a fixed amount per 5-degree step, give a turn count. I only apply the difference from what has already been applied, so nothing drifts.

The wheel keeps a remainder of a partial notch, as scrolling does. It also remembers which slot it stretched last, so a leftover from one graph doesn't carry into another. kNotch moves to file scope so both paths can share it. The window's own wheelEvent must ignore Ctrl, because off the page there is nothing to stretch. The test should check several slots. It should confirm that a small move does nothing and a larger one turns the slot. It should check that only that slot's turn and zoom steps change, and that the image matches a whole draw.